The whole-plugin benchmark measures only one operating point: 48 kHz in 256-sample blocks, at default and heavy settings, both through processBlock directly and through the LV2 bundle in our host. Many users run at 96 kHz or with small buffers such as 32 samples for low latency. In those setups the per-block overhead and the per-sample cost weigh differently, and the benchmark says nothing about them. I want it to cover 48 and 96 kHz and 256- and 32-sample blocks. Its core-share figure must be right for whichever rate was run.

Right now the benchmark file fixes `rate` at 48000 and `block` at 256 as namespace constants. Each benchmark is registered with a single argument, `heavy`, which takes 0 or 1. `finish` works out ns_per_frame from the iteration count times `block`. It also computes core_percent, which the header comment defines against the 48 kHz frame period of 20833 ns. BM_ProcessBlock and BM_Lv2Run read the same constants to size their buffers and to prepare the processor or plugin. So the whole file measures exactly one configuration.

The most direct approach is to turn block and rate into benchmark arguments next to heavy. Google Benchmark's `Args` and `ArgNames` then give each combination its own named row, such as heavy/block/rate, which is easy to tell apart in the output. Another option is global variables set from the command line, the way the peer benchmark now takes `--block` and `--rate`. That would give one configuration per run and conflict with Google Benchmark's own flag parsing. Arguments keep every point in a single run and work with the existing `VANTRELLE_BENCH_ITERATIONS` override.

Each function then reads `block` from `state.range (1)` and `rate` from `state.range (2)` in place of the old constants. This includes `finish`, which receives the state anyway. The core_percent formula must use the run's rate, so the comment becomes ns_per_frame × rate / 1e9 × 100. The old fixed 20833 ns only holds at 48 kHz. In BM_Lv2Run the buffer vectors are now sized from an int read at run time, so I cast to size_t to keep that conversion explicit and avoid sign-conversion warnings. I still need to check whether anything in BM_ProcessBlock or in the plugin setup sizes a buffer from a compile-time assumption about `block`. That includes the prepareToPlay call, the AudioBuffer, the MidiBuffer and the LV2 host's instantiate and block-length options. Everything has to follow the argument.

Registration becomes three nested loops over rate (48000, 96000), block (256, 32) and heavy (0, 1). That gives eight rows per benchmark and sixteen in total. Putting heavy innermost keeps each default/heavy pair next to each other in the output. The iteration override still applies to every row. With a fixed iteration count, a 32-sample row processes an eighth as many frames as a 256-sample row. That is acceptable because the counters are per frame, but short runs at 32 samples will be noisier. At 96 kHz the plugin's delay lines and reverb hold twice as many samples per millisecond, so memory use and setup time go up. That is part of what this benchmark is meant to reveal.

There is nothing to assert numerically. What needs checking is that every row runs and produces finite counters, and that the LV2 host accepts a 96 kHz instantiation and 32-frame runs. I should also check that the reported core_percent at 96 kHz works out to ns_per_frame × 96000 / 1e9 × 100 and not the 48 kHz figure.